The program now backs up the catalogue on exit before it compacts it, but the benchmark tool still times only the compaction. That leaves the cost of the exit copy unmeasured, so nobody can tell whether backups make quitting noticeably slower. The full benchmark run should report the backup time next to the compaction of the same file. There should also be a way to run only these two measurements. Timing must not write copies into the user's real data folder, and each timed run must really make a copy.

Today `run` builds `Ours` and `Baseline` on the catalogue and prints a series of comparisons. `compactComparison` disconnects both sides, times the two compactions, then reopens them. There is no line for the backup the exit now makes, so the one new cost at quit is invisible. I'll add `backupComparison` in the same style. It disconnects `ours`, times `backups::backUp(path, exit)` on the closed file, and reconnects when done. SQLite has no backup step to set against ours, so its column is `Ours::compact` on the same file, since that is the other half of the exit. I'll print a note after the comparison saying so, so nobody reads it as a contest with SQLite.

Two edge cases need care. First, `backUp` writes to a folder under the user's data home, so a benchmark would leave copies in the real location. I'll point XDG_DATA_HOME at a `QTemporaryDir` for the duration and put back the old value afterwards, unsetting it if it was null rather than setting it empty. Second, a day's copy probably gets skipped when nothing has changed since the last one. The tests expect an Unchanged outcome for a second exit with no work in between. So each run's cleanup step removes `backups::folderFor(path)` and the next run really copies. `exit` is taken once, before the runs.

Other changes: an `onlyBackup` option that prints only the compact and backup comparisons and returns early. It also needs handling wherever `Options` is parsed; that still needs a look. I'll put `backupComparison` right after `compactComparison` in the main sequence too. The write-path and kill tests and `AppHarness` already redirect XDG_DATA_HOME, so the benchmark follows the same convention.